Scene models loaded from a glTF file never appear on screen. A model instance can be posed, animated and given material state, but nothing draws it. The scene does not know the model exists, and the model's submit step is empty. Models should be drawn as part of the scene for as long as they live. Meshes marked with setMeshDrawToEnd should be drawn after every other mesh in the scene, so transparent or overlay parts come out in the right order.

Right now CSceneModel is built from a resource alone. Its submit(CSceneRenderer&) does nothing beyond a comment saying the renderer will someday draw from posedMeshes(). posedMeshes() already computes each mesh's pose, morph weights, materials and visibility, and it stable-sorts the meshes by the per-mesh drawToEnd setting. That sort only orders meshes within one model, though, and PosedMesh itself carries no draw-to-end information. I'll have the constructor take the owning CSceneManager, hold it in a Ref so it outlives the model, and call registerDrawable(this) there. The destructor calls unregisterDrawable(this) to match, so the scene never walks a dangling drawable. submit then walks posedMeshes() and hands each visible mesh to renderer.addMesh. Hidden meshes are dropped here rather than passed along, which saves the renderer from checking again.

For ordering across models, I copy the flag into a new PosedMesh::drawToEnd. It is true when either the model's state s.drawToEnd is nonzero or the mesh resource's own drawToEnd is set. The renderer can then defer those meshes until after every other model's meshes. Every place that constructs CSceneModel needs the scene argument now, and the device needs a working scene renderer. A test should check three things: a model registers on construction and unregisters on destruction; invisible meshes are not submitted; and a mesh flagged draw-to-end carries the flag through posedMeshes().